When a layout's markup refers to a picture inside one of the program's picture folders that does not exist, such as "Pic/fehlt.png", the report warns that the picture lies outside the folders. That warning misleads users. The report should say the picture is missing and will be left out.

In verweisLesen, the reference goes through std::filesystem::canonical before anything is opened. If that gives any error, or the resolved path is outside the picture folders, the key goes into m_ausserhalb, which later produces the "outside the folders" warning. canonical fails for a path that does not exist, so a missing file inside Pic is put in the same group as /dev/zero or a foreign path. The cause is that every canonical error is treated the same way.

I will handle only no_such_file_or_directory specially. In that case I resolve the path with weakly_canonical. If that works and inBildordner accepts the result, I store a ReadResult whose error is no_such_file_or_directory, using ablegen and bilddateiAus with the weakly resolved path, and return. Nothing is opened. The existing missing-file text probably takes it from there. Any other error, or a weakly resolved path outside the folders, still goes to m_ausserhalb. So "../Pic/Logo.png" and a symlink that leads out are not affected. The report test should include "Pic/fehlt.png" and expect the warning "Das Bild „Pic/fehlt.png“ fehlt und wird weggelassen." in its place among the warnings.